Loading a whole table through the table layer is slow. Callers such as the zone loaders walk a table record by record with top and skip, then fetch each field by name. Every fetch takes the lock, looks the field name up again and copies the value more than once. Loading the zone codes, or the Zones and AreaToZone tables, pays that cost on every row.

I want a way to read chosen fields of every record in the selected tag's order in one call. Fetching a field by name should also be cheaper when the same few names repeat. Values must come back trimmed exactly as fetch trims them today.

Today `fetch` goes through `WithTable`, which takes `g_mutex`, finds the table and hands the callback an `xbase::Table&`. `FieldOf` then asks `Data().FieldIndex(field)` to resolve the name on every call. The value comes from `t.FieldText(f)`. Text fields go through `RTrim` on a moved string. Numbers, dates and logicals go through `substr` and then `RTrim` again. A caller reading n records of k fields therefore pays n·(k+1)+1 lock round trips, n·k name lookups and several string copies per cell. The zone loaders are exactly such a loop.

I plan two changes. The first is a small per-handle memory of names already resolved. I'll keep it on `TableEntry` as a vector of name and field-number pairs, keyed by the name as the caller spelled it, so I don't have to reason about how `FieldIndex` folds case. A read loop names only a handful of fields, so a linear scan beats a map. I'll cap it at 32 entries so a caller that invents names can't grow it without bound. Only successful lookups are stored. An unknown name still reaches `FieldIndex` and still sets the "has no field" error every time. This needs the entry rather than the table in the callback, so `FindTable` splits into `FindEntry` plus a thin wrapper. `WithEntry` becomes the locked runner, and `WithTable` is rebuilt on top of it so its other callers keep working unchanged. The caught exception variable has to be renamed because `e` now means the entry. I'm assuming a handle's field layout doesn't change while it is open. That probably holds, since the handle owns its table for its whole life, but I should check that nothing like pack or a structure change reuses the handle.

Second, the trimming moves into one `FieldValue` that works on a raw record buffer, so `fetch` and a whole-table read give identical strings. For 'C' and 'V' it trims the tail of `RawField` as a `string_view` and copies once. Other types keep today's rule, blanks (bytes ≤ 32) off both ends. After that, `RTrim` has no users and goes.

The whole-table read resolves every requested name up front and fails with kError before touching any record if one is missing. It then calls the new `Table::ReadInOrder`, which follows the selected tag, its filter and unique rule, and skips deleted records the way a walk does. It runs under the lock for the whole read. Rows come back flat, one cell per field per record, which is what `LoadZoneCodes` wants when it asks for a single field into its list. I'll reserve `RecordCount() * fields` up front. That is only a hint, because deleted records and concurrent appends make the true count differ. If anything throws part way, the caller gets an empty vector, not a prefix that looks like a smaller table. `ReadInOrder` unpositions the table, so callers must not expect a current record afterwards. The zone loaders and their `string_view` helpers already switch over to it.

Using the table's own read-in-order, rather than a top/skip loop inside the wrapper, means one read of the records instead of a seek per row. It also keeps the rules on order, filters and deletion in the table engine, where its tests already compare it against a walk.

Tests should pin several things. `fetch` must return the same trimmed text as before for text, numeric, date and logical fields, including values that are all blanks. Two spellings of one field must both resolve. A missing field must set the error on each call, not only the first. The whole-table read must match a top/skip/fetch loop cell for cell in record order and in each tag, with deleted records left out. A bad field name must give kError and an empty result.